The expression decomposition code, which breaks an expression into a table of named definitions, is getting hard to work on. Its reader builds the same "wrap this in plain parentheses" group in three separate places inside the power and sign handling, and the type that describes an expression fragment has a very generic name. The string building in the value printer also makes more temporaries than it needs. I want this cleaned up with no change at all in behaviour: for every input, the same tables, the same definition values and the same generated names in the same order.

The reader parses the printer's canonical notation into a small tree. `sum`, `product`, `quotient`, `signedPower` and `atom` each handle one precedence level. A node is a leaf, an operation, a fraction, or a marked group whose `opening` is "(", "sqrt(", "root(3," or a function name with its parenthesis. `ungrouped` drops plain parentheses around a whole numerator or denominator. The decomposer then walks the tree, and `valueOf` prints each definition from the names of its children. `collectNames` gathers the user's variable names, skipping i and pi.

The duplication sits in `signedPower`. It creates a Marked "(" group around the current node in three places: when an exponent lands on something that is neither a leaf nor a mark, when the base already has an exponent or is negative, and when a leading minus meets a node that is already negative. All three copies are identical, so I'll add one static helper next to `join` that takes ownership of a node and returns the new group. I considered a constructor on the struct, but the struct is a plain aggregate with default member values, and the reader is the only place that builds groups. I leave the `take('(')` branch in `atom` without the helper. It marks the node it is already filling rather than wrapping an existing one.

While I'm in this code I'll rename the struct and the reader class. The current name is generic, and this file sits in the `kestrane` namespace, which probably holds other broad names. A more specific one avoids confusion when reading. Both live in the anonymous namespace, so the rename touches only this file: the reader, `Pending`, `nameOf`, `run`, `valueOf`, `collectNames` and the two reads in `decomposeExpression`. A quick search of the project is still worth doing to be sure nothing else refers to them.

The behaviour has to stay exactly the same, so I need to watch a few details. `ungrouped` compares `opening == "("`, so the helper must produce exactly that one character. Appending '(' to a freshly made node's empty `opening` does. The order of the two checks in the exponent case matters. After the first wrap the new group has no exponent and is not negative, so the second check fires only for a leaf or mark that already had one of those. Calling the helper twice in the same order keeps that. The depth guard at 4000 and the `--m_depth` are untouched.

In `valueOf` I'll build each value by appending to one string instead of chaining `operator+`. The catch is evaluation order: `nameOf` probably registers pending definitions and advances `m_counter`, so the first operand must be named before the second. The old code already named the left side in its own statement for operations and fractions. I keep that by naming `first`, then appending the sign, then naming `second`. The minus-one case still constructs from `VariableTable::kMinusOne` and names its operand once. The Marked case still appends ')' and then '^' with the exponent only when there is one.

A test should pin the full table output of `decomposeExpression` for a set of inputs. These should include x^2, (a+b)^2, (-x)^2, -(-x), a nested power like x^2^3, a-(b*c) where the minus moves onto the named right operand, a fraction with a parenthesised numerator, and sqrt and root marks carrying an exponent. Each case should check the generated names and their order, and that unreadable input still gives an empty table.